The build packet's materials list does not use the kerf, trim and stock settings that the Materials window uses. On the command line, the --kerf, --trim and --stock options likewise do not reach the packet or the materials picture. The exported packet should list materials exactly as the Materials window does, in the window's measure, so the printed cut list matches what the user sees and sets.

Today ExportCommands is built from the main window, the design view picture, the printer and the prompts. ExportBuildPacket calls PacketContentsOf(state_, kPdfDotsPerInch), and its header comment calls it the one place where the packet learns the materials' settings. It does not take the user's actual materials settings, so the packet can disagree with the Materials window. I plan to give ExportCommands a const MaterialsSetup& that outlives it, as its other arguments do. The packet then asks materials_.Of(state_.rec.ImperialUnits), so it gets the settings of the current measure, just as the Materials window lists them. PacketContentsOf gets a MaterialsSettings parameter instead of working the settings out itself.

CliExports needs the same treatment so that --kerf, --trim and --stock reach the packet. The CLI materials SVG should build its picture from materials_.Of(...) directly, rather than borrowing the list from PacketContentsOf. Every construction site must pass a setup, including the program's window wiring and the fixture in the export tests. A test should pin down that a changed setting shows up in the packet's materials.

While I am in this code, Ask should append the proposed suffix when the user types a name without one. That way a PNG export still ends in .png, and SaveImageFile can infer the format from the name. A test should pin this down as well.